The `sample-data --messy` folder is meant to hold every kind of damage the program must survive, but it falls short. Its shapefile is always written clean and under lowercase names. The console output reports only the number of bad sheet numbers and the sheet without type data. Testers cannot see which records to look at for the other defects. The messy folder should also carry a shapefile record without geometry, and its shapefile should use all-capital names the way DOS-era exports do. The output should list every planted defect, with the key or record to check for each.

Today, `addSampleDataCommand` runs `sample::makeMessy(folder)` when `--messy` is set and prints one line inline. That line gives the size of `badCodes` and the `untypedKey`. After that, the shapefile is always written the same way. `sampleShapefile(folder)` gives `shape/ffh_flaechen.shp`, the directories are created, and `writeSampleShapefile` is called with the codes and the seed but no form. So a messy folder's shapefile looks exactly like a clean one's. The report also only mentions part of what `makeMessy` plants. Its result is probably growing to name an unknown-type sheet, a duplicated sheet, a sheet pointing at a foreign polygon, a sheet with an impossible date and its record, an FFH area missing from ffhnum, and the GBogen.dbf header count against the real record count.

Printing all of that inline would swamp the command's lambda, so I'll move it into a small `printMessy` in an anonymous namespace. It writes one labelled German line per defect to `ctx.out`, except that the bad sheet numbers and the sheet without type data share the first line.

For the shapefile I'll use the existing `sample::ShapefileForm` and set its `nullRecord` from `*messy`. The writer then puts a geometryless record mid-file whose row names `kNullRecordPolygon`, a polygon with no sheets. Non-messy runs pass a default form, so their output should stay as before.

The capital names are the harder choice. I could hand the writer an uppercase path. But `sampleShapefile` and the writer are shared, and I'm not sure how the writer derives the `.shx` and `.dbf` names; probably it keeps the lowercase extensions. So I'll rename after writing. A helper `toCapitals` uppercases the stem and each of shp, shx and dbf, renames all three files, and returns the new `.SHP` path. `shape` then stops being const, because it is reassigned for messy runs, and anything that uses it afterwards sees the capitalised name. The uppercasing casts through `unsigned char` before `std::toupper`, so bytes above 127 are handled safely. The stem here is plain ASCII anyway.

One edge case is case-insensitive filesystems. There the rename changes only the letter case of a name that already exists. `std::filesystem::rename` should handle that as an in-place rename, but it is worth checking on Windows and macOS. If any of the three files is missing, the rename throws. That is acceptable, since the writer just produced them.

Other places have to follow. The parallel-jobs CLI test builds its database as a messy folder, and its `--shape` argument must change to `shape/FFH_FLAECHEN.SHP`. Otherwise it will no longer find the file. Tests should check several things. After a messy run, the capitalised `.SHP`, `.SHX` and `.DBF` exist and the lowercase ones do not. A clean run still yields `ffh_flaechen.shp`. The output names each planted defect. And a full sheets run over the messy folder still completes with the null record present.